The shell's settings (closeAction, autostart) cannot be read or changed from the web app through the bridge. The app should store them for real, and every window should be able to get and set them with clear errors. Tests must keep this working without touching the real user's configuration or autostart folder.

Right now `TestApp` builds `App` with only the context, the fakes, the `/usr/bin/veldakorrin` argv and an empty trailing argument. Settings are not persisted anywhere: the sign-in environment just lists a fixed `settings_offered` array. Once `App` takes an `einstellungen::Orte` that says where config and autostart files live, production passes `einstellungen::user_orte(context.app_id)`. Tests must not do that, or they would write into the developer's home. So every `TestApp` gets its own scratch folder, made with `mkdtemp` on a `/tmp/vk-unit-XXXXXX` pattern. The config and autostart paths go under it, with a fixed `test.desktop` name and the same executable path. If `mkdtemp` fails, I fall back to `temp_directory_path()`.

`scratch` has to be declared before `context` and `app` so it is set up first. The destructor removes it with an error_code overload so cleanup never throws. It first joins `runtime`, so no background work is still writing into the folder while it is deleted. A dispatch test should cover a few things. The default closeAction is "ask". A value set from one window is visible from another. An unknown key, a wrongly cased value and a missing `value` each produce their error.